The room reserved for an atom list's positions under a crystal's symmetry is worked out in two places: when the unit cell is reserved and when orbit holders are counted. Each copy spells out the same rule, natoms times the general positions, capped at ten million plus a margin, so they can drift apart. I want the rule to live in one place and be used by both callers, with results unchanged for ordinary atom counts.

Today `reservecell` computes the largest of `doc.natoms(0)` and `doc.natoms(1)`, multiplies it by `genpositions` of the symmetry set's data (at least 1), caps the product at 1e7 and adds 50. `orbitholders` repeats the same arithmetic inline for its `spots` vector, using its own `natoms` and `d`. The two expressions differ only in the count and data set they use. In `orbitholders` a negative `natoms` would give a negative double, and turning that into `std::size_t` is undefined. I'll make a small helper that takes the data set and an atom count, clamps the count at zero, and returns the capped product plus 50. Both call sites then pass their own data set and count. I'm keeping it a free function taking `CrystalDataSet` and an int rather than a `Document` so that `orbitholders`, which only has `d`, can use it directly.

For non-negative counts nothing changes. The cap stays 1e7, the margin stays 50, and the `bad_alloc` handling and message in `reservecell` stay as they are. The only difference in behaviour is that a negative count now reserves just the 50-entry margin. I should check that the helper's comment keeps the "each at most the general positions" explanation, and that the comment on `reservecell` about growing on demand beyond ten million still holds. A test could pin the helper's value for zero, a negative count, a count with `genpositions` of 0 (treated as 1), and a count large enough to hit the 1e7 cap.